The checksum search test for an MP3 fixture assumes the service returns exactly one lyric: the one the test imports. The service's demo lyrics also carry that fixture's checksum, by two "Morning Light" entries from "Quenvarel Demo". So a checksum search should return all three, and the test's count and its fixed use of index 0 no longer fit. The test should expect every match, confirm the two demo entries, and find the imported "River Song" lyric by its title rather than by its position.

Today the test imports song.lrc under the checksum that MakeMp3Checksum produces for the fixture. It then asserts that LyricsSearchByChecksum returns 1 and reads info and lyric text at index 0. Once the demo lyrics know that checksum, the search yields two demo entries plus the imported one. That breaks the count, and index 0 is no longer guaranteed to be "River Song". I don't want to depend on the order the service returns results in. Forcing an order would pin down behaviour the service probably doesn't promise.

So I keep the result count in a LyricsResult and require 3, with the server log attached as before. I loop over every index and call LyricsGetInfo for each, checking that Title is non-null and that Artist is "Quenvarel Demo" for all three. I count the "Morning Light" titles and remember which index holds "River Song". Then I expect exactly two demo entries and assert that the imported index was found before calling LyricsGetLyric on it. The existing checks on the lyric text stay as they are: the "[00:01.00]" line with the Korean character, and "[00:02.50]line two". Those two checks are what prove the import round-trips the UTF-8 text.

I also update the comment so it says both sources know the checksum. The import runs through a host command, and the Wine shell spawn is being changed to quote its argument by the Windows rules. That change matters if the command line carries quotes or backslashes, and it is probably worth a quick run of this test to confirm the import still succeeds. The loop must assert Title before building a wstring from it, so a missing title fails cleanly and does not crash.